Typing in the library pane's filter box stutters on a large library. Every keystroke matches every row of the library again, even when the text only grew longer. Any name holding a letter outside ASCII is always sent to the framework's slower case-blind match. Keystrokes should stay quick on libraries with a hundred thousand rows. The rows shown must stay exactly the same.

Right now `containsText` runs its byte loop only when the whole name is ASCII. It checks that up front with `isAscii`, which is a full pass before the search even starts. Any name with one accented letter goes to `containsIgnoreCase`. The loop also compares from index 0 at every position. I want a single pass instead. I skip positions whose byte does not fold to the text's first character. If a match turns up before any non-ASCII byte, it is a real match and I return true. Only when I reach a byte of 0x80 or above do I hand the whole name to the framework. I can't just say "no match" in that case, because the framework may find an ASCII text among other letters (a dotless i, say). Tests should pin both sides: "pad" found in "Pad Über", and "si" against "Sıren" still deferring to the framework.

The bigger saving is in the pane model. When the new filter only lengthens the text, it can rematch only the rows already shown. I'll give `PaneFilter` a `narrows` check. It needs the same category and the same `notInLibraryOnly`, plus either an empty previous text or a new text that contains the old one. Comparing case-sensitively is stricter than needed, but it never claims a narrowing that isn't one. The model then has to remember which filter built its rows. It must forget it whenever the library, the device order or the group view changes.